Tables with many rows slow down because every row asks for the locale's short date layout. Each time, the layout is worked out again from the locale's date style, and a new date formatter is built to do it. Scrolling, sizing columns and redrawing large lists pay this cost once per row. The layout should be worked out once per formatting engine, and per locale style, then reused. Dates must still follow whichever locale is in use.

Right now `Formatting::shortDatePattern` takes the engine mutex and calls `icu::DateFormat::createDateInstance` with `kShort` for `dateLocale` on every call. It casts the result to `SimpleDateFormat` and reads the pattern with `toPattern`. If the cast fails it returns "y-MM-dd". The locale is fixed for the engine, so the answer never changes, yet a formatter is built each time. I'll add a `shortDatePattern` QString to the engine. I'll fill it on first use under the mutex the function already holds, then return it. An empty string means "not yet computed". To keep that meaning safe, I'll also use the fallback when ICU gives back an empty pattern, so the stored value is never empty once set. This also means empty patterns now get the fallback, which they did not before.

`ShortDate::pattern` then widens the style on every call, so it needs its own cache. I'll key that cache by the style string itself, not by the locale. That way a change of the default locale still gives the right layout, and engines with different locales can share entries. A static hash guarded by a mutex is enough. The test should switch the default locale over two rounds and check that each round gives that locale's text. It should check that an explicit de_DE Formatting stays "13.12.2026", and that edit formats agree.